When I convert a file and then change the input file or any setting, the result text clears, but the list still shows the converted columns and the marks on bad rows from the old run. The map keeps that run's points too. All of that describes choices that no longer apply. Any change of file or setting should put the list and the map back to the plain preview of the input.

Right now OnSettingChanged only calls ShowResult with an empty string. ShowRows knows whether the rows it receives are converted, but it only passes that to ShowHeadings and keeps nothing. So after a conversion the list still has its converted columns, whose widths stay above zero, and the map still holds the converted points. I'll add a member flag, set in ShowRows from `converted`. OnSettingChanged will then call PreviewFile only while that flag is set. Redoing the preview on every change would reread the file for nothing when only the preview is on screen. I still need to check that PreviewFile copes with the current path and settings, and that choosing a new file goes through this path or previews on its own.

The test now uses an input whose first row has "abc" as a coordinate, so after Convert that row carries a mark. The test first asserts that row 0 has a ForegroundRole value and that the converted X column has nonzero width. Then, for every kind of change, it expects the result to be empty, the converted X column to have zero width and no text in row 0, and row 0 to have no ForegroundRole. The model is fetched again after the change in case the list has swapped it.